Uploaded file bodies are read from the socket into user-space buffers and then written to disk again. On large uploads this costs CPU and memory bandwidth for nothing. Where the system allows it, body bytes should go from the socket to the file without passing through the process. Everything else should behave as today, including the bounded backlog and failure handling.

Today UploadFile only offers write(QByteArray). Each chunk is handed to the disk worker, counted in pending, and the awaiter waits while too much is still in flight. Every byte has therefore been copied into a QByteArray first. The connection side can splice socket bytes into a kernel pipe on Linux. The upload file then needs to give out that pipe and to accept a count of bytes "waiting in the pipe" in place of a chunk. I add pipe(), which lazily creates one BodyPipe per file and returns null for inline small files or when first asked after done. I add writeFromPipe(bytes), which goes through the same pending/wakeWaiter accounting as write, so backpressure stays the same.

Edge cases: if the file has already failed, or has no fd, the worker must still discard those bytes. Otherwise the pipe fills and the socket mover stalls forever. The pipe has to be set on the event loop before the first job that uses it is posted. Callers must mix chunks and pipe pieces in order. A test should check that mixed pieces land in order, that a failed file keeps draining, and that the inline case returns null.